The reference-comparison tests only feed the engine small random inputs, so its side-by-side path for large inputs is never checked against the reference. I want a test proving that padded large inputs give the reference's result, with rows in the same run order.

The parameterised ReferenceComparison suite draws inputs from randomInputs and checks them with expectSameRun. Those inputs are small, so the engine probably always takes its sequential route. Per the comment I'm writing, a large enough input makes it run its stages side by side. Nothing compares that mode with the reference. Adding a megabyte of trailing spaces to straightKills should change no condition while pushing the size past whatever threshold switches the mode. I'm assuming trailing whitespace is ignored when conditions are parsed. That still needs a look, and a mismatch from expectSameRun would show it at once.

Matching the reference in aggregate isn't enough, because concurrent stages can reorder output. So for each input I keep the unpadded filterRun result and check that the padded run has the same number of rows. Each row's control and fails must match in order. I use a fixed seed, 20261207, and twelve iterations so it's reproducible and cheap. I keep it as a separate TEST rather than another Range chunk, since the allocation is large.